The map window misbehaves in two ways. First, it can open partly or wholly off screen. Its first size is larger than a small desktop, and a position saved on a wider desktop is restored as is, so the operator may be unable to reach the title bar. Second, every automatic display of the map raises it and takes focus away from the main window. That includes the auto‑plot and HamCap updates that arrive with each spot. The map should always open fully within the desktop's work area. It should come to the front only when the operator explicitly asks for it.

Today ShowMap calls show() when the window is hidden and then calls raise() every time, even when the window is already visible. The AtlasLink's BringToFront does raise() plus activateWindow() directly on the form. HamCapLink has no BringToFront override of its own. So any path that just wants the map visible, such as auto‑plotting a spot or updating the HamCap path, also raises it. ApplyBounds calls setGeometry with the stored left, top, width and height, with the size floored at 400 by 240, and never checks them against the screen. A Left saved on a wide desktop can therefore put the window beyond a 1024‑wide screen.

I want to split "visible" from "in front". ShowMap will return early if the window is already visible and will never raise it. A new TMapForm::BringToFront will call ShowMap and then raise() and activateWindow(). Both links will route their BringToFront to it, so only operator actions bring the map forward. On its first showing without stored bounds, the window should be centred in the work area. A placed_ flag records that the window has had its first place, and ApplyBounds sets it too, so stored bounds are not overridden by the centring.

For placement, one helper, PlaceInside, handles both the first centring and restored bounds. It shrinks the rectangle to fit the work area minus the frame, then clamps left and top so the whole frame lies inside. The frame margins are only known once the window is visible, from the gap between geometry() and frameGeometry(). Before that I use a guessed frame: small side margins and a taller top margin for a title bar, kept as constants. The clamp upper bound is inner.right() + 1 − width, which is at least inner.left() after the width has been shrunk to fit, so std::clamp never gets lo greater than hi. If the work area is invalid, as with no screen at all, the geometry is applied unchanged.

The work area comes from the window's screen, falling back to the primary screen. Tests need to fix it deterministically, so I expose an optional workArea std::function on the form that WorkArea() prefers when it is set. The header needs the declarations and the new member, and the source needs the QScreen, QGuiApplication and algorithm includes.

Tests should use a 1024×600 work area. They should assert two things: the first‑shown frameGeometry lies inside it, and after writing Left=1900 into the ini the restored window still lies inside while keeping its width of 900. A separate test should activate the main form and classify spots with HamCap auto on. It should check that the active window stays the main form, and that after the operator closes the map, further spots update the path panel but the map stays closed.